When a level ends and saving the player's progress fails, for example on a full disk, the game goes on as if the save worked. The player should be told plainly that the progress was not saved. The achievement pop-ups and the results screen should wait until the player has seen that message.

Today completeLevel calls progress->save() or profile->save() and throws the result away. After that it goes straight to showNextAchievement or showLevelCompleted. A failed write looks exactly like a successful one. The data stays in the profile and will go out with the next save, so nothing is lost for good, but the player deserves to know. I will keep the save's result and log an error. Then I show a notice with the dictionary text "Save_Failed" through the context's tellPlayer. I only do this when CProfileManager has storage, because a run without storage never expected a write.

While the notice is open, GPlayEnd remembers that state in a flag and returns early. When the message box closes, the scene calls continueAfterSaveFailure, which clears the flag and resumes with the pop-ups and results. I don't show the notice on top of the results: the results would cover it. If tellPlayer fails, the flag stays false and the flow goes on as before. resetLevelEnd clears the flag too, so a new level never waits on a stale notice. The scene's onMessageBoxResult must forward the box's closing to GPlayEnd.

A test should cover three cases. A failed save with storage holds back the results until the box is dismissed. A failed save without storage shows nothing. A successful save keeps today's order.